A paste that is answered with an endless stream of SelectionNotify events naming a property the owner never writes must still give up on time. The current test for this only sends answers at a gentle, paced rate, because the paste can be held for as long as the answers keep arriving faster than the editor reads them. A misbehaving or hostile clipboard owner is not paced, so the editor can freeze. The paste should give up by its own clock however fast the answers come, and the test should flood it at full speed to prove that.

Right now AFloodOfAnswersWithoutTextDoesNotHoldThePaste sends a backlog of 20000 answers, then four answers per XSync while it waits for the editor to record that it gave up. Each sendAnswers call ends in XSync, so the sender is held to its own round-trip rate. The comment explains why: Xlib reads whatever has arrived before it returns, so answers sent without pause could keep a reader busy on a busy machine. In other words, the test is tuned to stay below the speed at which the paste's own reading falls behind. An owner that simply sends as fast as it can is not covered, and the paste can probably still be held by one.

The test should describe the real threat instead. The owner sends answers as fast as it can, for as long as the paste lasts, whatever the editor's reading speed. I will drop the paced helper and the backlog, and send batches of answers to request->requestor with only XFlush between batches. A flush waits for nothing but room to write, so the sending rate is set by how fast the server takes the answers in. The loop still checks delegate.control->Entries() after each batch and stops at the kPatience deadline. That means a paste that never gives up fails the ASSERT_TRUE with the same message, instead of hanging the test. The batch size only sets how often that check runs, so a round number like a thousand is fine. After the paste gives up, the test clicks as before to show the editor takes the next event.

This test will probably fail against the current editor. The paste side likely needs to check its deadline between individual events, taking only what is already queued, and not sit in a single Xlib read that keeps filling while answers keep coming. That code still needs a look.

The comment above the test should record this history as well: first a round trip per answer, later a single read that kept taking answers in. Both let the paste last as long as the answers did. What the test must pin down is that the paste gives up by the clock while the flood is still running, and that the editor responds to input afterwards.